The renderer always hands the SAH kd-tree build a fixed working-memory limit of 1024, and nothing on the command line can change it. On a machine with little memory there is no way to rein the build in, and a very large scene cannot be given more room. Users should be able to set this limit in megabytes with `--tree-memory=MB`. Leaving the option out must keep today's behaviour exactly, and values outside a sensible range should be refused with a clear usage error.

Right now main fills VekrKDTreeBuildParams for the SAH path with a computed maxDepth, a splitFactor of 0.5 and a hard-coded memoryLimit of 1024. The simple path sets vekrKDTreeBuildSimple and has no use for a memory limit. Because the constant sits right at the call site, the only way to change it is to recompile. I want it to come from Options instead, in a new treeMemoryMB field that defaults to 1024, so anyone who leaves the option out gets the same build as today. Main then only has to pass opt.treeMemoryMB into params.memoryLimit, and the simple-tree branch stays as it is.

Parsing belongs with the other long-only options. That means a new enum value, a getopt entry for "tree-memory", a usage line, and a parseInt check bounded to 32 through 4095 that reports "invalid tree memory" with the expected range. I'd rather reject out-of-range values than clamp them quietly, because that matches how --tree and --triangles already handle bad input. Since the SAH build is the only one that reads this value, setting it together with --tree=simple has no effect. The help text says the limit is for the sah build, which covers that.

In the same edit I'm following the camera header, where CameraSpec becomes CameraPose in both makeCameraRays and frameBox. In main that means the local spec becomes pose, including its use in the light-distance loop; the behaviour does not change. Tests should check that 31 and 4096 are rejected while 32 and 4095 are accepted, that the default still reaches the build as 1024, and that a value passed on the command line actually ends up in params.memoryLimit.